Saving and reading documents from the command line treats every path as an ordinary file. An output name that is a named pipe or a character device should be refused with "File Open error." and left untouched. Saving through a symbolic link should write the real file and keep the link and the file's permissions. A read-only file should be refused unless the user is root. An input far larger than any real document should be refused, not read whole. When a write fails, such as on a full disk, the message should give the system's reason, not "Unknown error".

Today the file layer is thin. LoadFileBytes opens a QFile and calls readAll with no size cap, so a huge input is read whole into memory, and a pipe with no writer can block. SaveFileBytes wraps QSaveFile, and its error text is whatever errorString returns. On a full disk that text can be unhelpful, and the existing ENOSPC test only checks for "File write error." On the command line, CheckOutputDocument asks QFileInfo whether the path exists, is a file and is writable. That check and the actual write are separate steps and do not share rules, and the GUI save path does not go through it at all.

I am moving reading and writing onto one lower-level layer: ReadWholeFile with a limit, kMaxDocumentFileSize, and SaveWholeFile. These work on the encoded local path and return a result carrying ok, couldNotOpen and the system's error text. A new CanSaveTo, backed by CheckSaveTarget, applies the same rules before anything is done. CheckOutputDocument calls it in place of the QFileInfo checks, so the command line and the GUI refuse the same targets. I am not patching more QFileInfo cases into the CLI. That would still leave the save itself free to open a device or replace a link, and the GUI would not benefit.

The edge cases the tests must pin down are these. A FIFO and a character device each give exit code 1 and "File Open error.", and afterwards they are still a FIFO and a character device. For a link to a 0444 file, the outcome depends on who runs the test. A normal user must get "File Open error." with the file still reading "old". Root must succeed, the link must still point at the real file, the real file must start with "COMMENT\r\n", and its mode must still be exactly 0444. The save must neither turn the link into a plain file nor reset the mode. For import, a file that begins like a Q4 memory export and is padded with 4 MiB of newlines must fail with "File Open error." and leave no .480 behind. The GUI tests use 4 MiB plus one byte, so the limit is probably 4 MiB, but I should confirm the constant's real value. The disk-full test keeps its tmpfs setup and now also asks that stderr contain strerror(ENOSPC), so the message carries the system's own reason.

Building these targets needs small helpers shared by the CLI and GUI tests: one to make a FIFO, one to make a character device, and one to report a path's file type. I am putting them in a support header. Making a device node usually needs privileges, so I need to check how the device helper manages that and whether it should skip rather than fail. The checks on st_mode bits also need the POSIX stat headers to be available in this test file.

Other pieces change alongside. The GUI tests expect "File write error." followed by a newline and strerror(EFBIG). They also look for hidden files matching *full*, since the temporary file is now probably hidden and must not be left behind. Pipes and oversized files must fail to open without hanging the window. The simulator test expects an unwritable output to stop a radio read before it sends its first command. I still need to check that every caller of SaveFileBytes handles the new error text.